When the host runs a proxy machine over its submachines, nothing shows when things happened or how long they took. Today the only record is the text session on stdout. Users tuning or debugging a proxy setup need a timeline: one track for the proxy and one per submachine, with spans for calls such as opening. It should be requested by an option naming an output file. The file must also be written when the session fails, since failures are the main case to inspect. A file that cannot be opened or written must be reported as a setup error.

Right now `run` reads the script and config and creates each submachine through its plugin into `owned`. It collects raw pointers in `submachines` for the proxy and builds an `MHostSession` that drives the proxy and prints results. `main` parses options, sets the trace level and returns whatever `run` returns. Nothing measures time, so a timeline has to be created in `main` and passed down to `run`.

The cleanest way to record the submachines is to interpose. The proxy only knows the `MMachAbstract*` pointers in `submachines`. If I wrap each owned machine in a recording decorator, `MHostTimelineMachine`, and put the decorator's pointer into `submachines`, every call the proxy makes goes through it without touching the proxy or the plugins. Each decorator gets its own track, named after `setup.name`, and also takes the name and configdir. I leave `described` pointing at the real machine. The session uses it for naming and description, and those calls should not show up as proxy activity. The other route would be hooks inside `MHostSession`, but that only sees the proxy side and not the proxy-to-submachine traffic, which is the interesting part.

The proxy gets its own track, added before the submachines so it comes first. The session records on that track through `RecordOn`, and `proxy->Open()` is bracketed by `Now()` calls so it becomes an "open" span with an outcome argument of "done" or "failed". When no timeline is requested, the pointer is null and every branch is skipped. `proxy_track` and `open_start` are then just 0, so the behaviour without the option stays as it is.

Lifetimes need care. The decorators refer to the owned machines, and the proxy refers to the decorators. Teardown therefore resets the proxy first, then clears `recorded`, then `owned`. Declaring `recorded` after `owned` also gives the correct order for the early-return paths such as `fail_machine`, because locals are destroyed in reverse. The timeline object itself lives in `main`, so it outlives everything in `run`.

In `main` I open the file before running, with binary and trunc. A bad path should fail fast with `kExitSetup` and a report through `UserErrors`, rather than after a long session. I close `user_stream` on that path too, matching the normal exit. After `run`, whatever the status, I write the timeline and close the file, then check the stream. A write failure is reported, but it only turns status into `kExitSetup` when the session itself succeeded, so a real session error code is not masked. To do this, `UserErrors` becomes a named local instead of a temporary, and `status` is no longer const. The option parsing for `options.timeline` lives elsewhere and still needs to be in place. So does whatever format `Write` emits.

Tests should pin down several things. With the option, the file exists and has one track for the proxy plus one per submachine, named as in the config. It holds an "open" span with outcome "done" on success and "failed" when open fails, and the file is still written on failure. An unopenable path exits with `kExitSetup` before any session output. Without the option, stdout matches the current output exactly.